On printed documents and figure printouts, the detail captions under the heading ("Document Code :", "Revision Number :" and the rest) can be overprinted by their values. On machines whose substitute for the Georgia face measures wider, a new document's revision number "-1" lands on the colon of its caption. Each value should always start clear of its caption, with at least a millimetre between them, in both portrait and landscape. It should also still stay inside its column.

Two report constructors, TPrintDisplay and TPrintDoc, each build the same six caption/value label pairs with their own copy of a loop. The captions are 8 pt italic Georgia and the values are 9 pt bold Georgia. They sit in three columns from x 3, with rows at y 61 and 67.5, and every value is placed a fixed 27 mm right of its caption. The value widths differ between the two copies: TPrintDisplay uses a fixed 29 with 58.2 mm columns, and TPrintDoc uses pairWidth - 29 with frameWidth / 3 columns. That 27 mm assumes Georgia's metrics. When the installed face is wider, a caption like "Revision Number :" runs past 27 mm and the value prints over it.

I will move this layout into one shared helper in the printout parts. It takes the band, the column width and the six label slots. For each column it measures both captions with ToQFont and TextWidthMm. It uses the larger of 27 mm and the widest caption plus 1.5 mm as the value offset, so well-behaved fonts keep today's layout. The value width becomes columnWidth - 2 - offset, floored at 5 mm so a huge caption can't give a negative width. The column is measured rather than each caption so the two values in a column stay aligned.

Both constructors then call the helper. TPrintDisplay's value width changes from 29 to 58.2 - 2 - 27, which is 29.2, so the width grows by 0.2 mm as well as the offset being able to move.

Tests should check, on the first page for the document in both orientations and for the figure printout, that each caption's left edge plus its text width plus 1 mm does not pass its value's left edge, skipping empty values. They should also check in the PDF that "-1" starts at least 2.8 pt right of the preceding colon.